The test sources use unbraced single-statement loop bodies and silently ignore some return values, such as the result of StartSearch in one case. This trips style and lint checks and makes the loops fragile to edit. The tests should follow the braced-body convention and make discarded results explicit, with no change in behaviour.

In the font-page test, the check that the font names in lbxFontName are sorted is a for loop whose body is a single EXPECT_LE with no braces. Gtest assertion macros expand into more than a plain statement, so an unbraced body invites dangling-else warnings and is easy to break when someone adds a second line. The same pattern probably appears in other test files, for example the loops over Rows(...) in the dictionary-search tests. There, one StartSearch call also drops its return value, which a nodiscard-style check would flag. Wrapping it in a (void) cast states that the drop is intended.

I am only adding braces around the existing body. The loop bounds stay as they are, starting at Row = 1 and running to count(), and so does the comparison of adjacent items. Nothing in the behaviour changes. The tests should pass exactly as before. What they pin down is still the sorted order of the font names, and the build should stop producing warnings for these loops.